The benchmark fixture that fills a MainCubit with n pins still pushes pins straight into the cubit's public lists. Those lists are no longer meant to be written from outside: the cubit now owns its state and its history. The fixture should build the same document of mini-map and contents pins through the cubit's public editing interface. Benchmarks should then start from a document that looks like one just opened.

Today `fill` writes each MiniMapPin and ContentsPin directly into `c.miniMapPinList` and `c.contentsPinList`, then calls `c.update(true)`. Other callers are moving to `addPins(miniMaps, contents)` and reading through `state()`. A bench scene elsewhere does this, and a history test goes through a seam. So direct pushes bypass whatever bookkeeping the cubit now keeps, such as its history chunks and lookups, and probably will not compile once the lists sit behind `state()`. I collect the pins into local `MiniMapPinList` and `ContentsPinList` in the same loop, with unchanged geometry, names and paths. Then I hand both lists to `addPins` once, as a paste would.

A paste likely selects what it adds, so I call `clearSelPin()` afterwards. I keep `update(true)` so the history starts on this document as after an open, and the clear means no benchmark carries an accidental selection. Within each kind, order stays the loop order. Whether `addPins` keeps that order still needs a look. A check worth having is that after `fill`, the selection is empty, the pin counts match n split one in ten, and the history's first entry holds the filled document.